The sheet for picking process names opens as its own window, but it does not take on the person's light or dark scheme, and it does not follow a switch made while it is open. The settings window under it does both. Its list also looks foreign to the rest of the program. The sheet should follow the scheme the way the settings window does, and its list should be drawn in the program's own look: rounded checkboxes in rows on a card, with the slim scroll bar.

Today the sheet is a separate window holding a search field, a QListWidget of checkable names and a count label. Because it is a window of its own, it probably does not inherit the theme that its parent applies, so nothing recolours it when the scheme changes. I want it to take the scheme when it opens and to listen for changes by overriding changeEvent, as the settings window does. The count label is coloured by hand, so I give it its own paintCount, called from construction and from changeEvent.

changeEvent can arrive during construction, before count_ exists. So count_ has to start as nullptr, and paintCount has to return early while it is null. The list styling is probably done in the source file: rounded checkbox rows on a card, with the overlay scroll bar attached. A test should open the sheet, switch the scheme while it is showing, and check that the count's colour follows the switch.